A quoted #include in a resource script can only be found next to the script itself. Modules that share headers kept elsewhere cannot be compiled. devrc needs a way to name extra directories to search, given on the command line as `--include-dir DIR`, which may be repeated.

Right now CompileScriptFile takes only the script path. It hands ScriptParser::Parse the script's parent_path as the single place where includes are resolved. A header that lives in a shared directory is therefore unreachable. I want to add a vector of include directories to CompileScriptFile. It defaults to empty, so existing callers and tests keep compiling and keep the same behaviour. The vector is passed through to the parser, and the search order is the script's directory first, then each directory in the order given. The parser also needs the new parameter, and that side still needs a look.

The devrc main gains a repeatable --include-dir option and an updated usage line. Included headers should also show up in the compiler's inputs. Otherwise the depfile would miss them and edits to a header would not trigger a rebuild. I plan to append script.headers after script.file. Tests should cover a header found only through an include directory, the case where the script's own directory wins, and headers listed in the depfile.